Orientation classification fails for text boxes taller than 32767 pixels. That is the size limit of OpenCV's remap, which does every crop warp. Such boxes should be cropped and classified like any other box, so very long pages or strips still come out the right way up.

The crop warp goes through OpenCV's remap, which accepts sources and destinations only below SHRT_MAX pixels a side. A box 40000 pixels tall on a 40100-row page is past that limit, so cropping it for the classifier probably fails or returns nothing useful. The host kernel is getting a fix: it warps each crop from only the page region it samples, and it halves any part whose region the remap still refuses. That keeps the fix in one place. The alternative is to downscale the page or clip boxes in the classifier, which would change what it sees.

On the classifier side, I want a test that pins the behaviour. The page is 40100 by 100, blue on the right and red on the left. It holds two 30-wide, 40000-tall boxes, one on each half. The cls_red test model reads red as upside down, so the expected turn flags are true for the left box and false for the right one. This shows that both tall crops really reach the model with the right colours.